The two-decimal number writer appends a rounded amount to an output string but gives the caller nothing back. Code that writes amounts and also needs their totals has to use the raw doubles. Those can differ by a hundredth from what was printed, for example 2.675 prints as 2.68. The writer should also give back the exact amount it wrote, in whole hundredths, as a 128-bit integer. For NaN, infinity, or amounts too large to hold, it should return the project's "no number" marker. This lets totals and checks agree with the printed figures.

Today appendFixed2 in detail handles NaN and infinity by writing "NAN", "INF" or "-INF". Otherwise it tries appendFixed2Fast. That path works below 1e9, multiplies by 100, and falls back when the fraction is within 1e-3 of a half hundredth. The fallback is appendFixed2Digits. It formats 15 significant digits, rounds half up to hundredths, and inserts the decimal separator. Both paths compute the rounded whole number of hundredths along the way, but it is dropped. Only text comes out, and the public QChar overload returns void as well.

The need is that a caller wants the exact value that was printed. Re-parsing the output string in each caller would be wasteful. It would also be awkward, because the separator is locale-chosen and may be several UTF-8 bytes. Returning a double would bring back the binary rounding the digit path exists to avoid. So I return base::Int128 hundredths from every path. The fast path already has an unsigned 64-bit count, and casting it is exact. Its bool result becomes a std::optional<base::Int128>: nullopt still means "use the slow path", and a value means "done, here is the amount". The digit path already holds the hundredths as a decimal string. I parse it with base::parseDecimal at scale 0 and negate it when the input was negative.

Limits need care. A 128-bit signed integer holds every 38-digit decimal, but not every 39-digit one. So I only parse when the hundredths string has at most 38 digits, which covers amounts below 10^36. Above that, or if parsing fails, I return base::kNoNumber while still writing the text as before. NaN and the infinities also return kNoNumber after writing their text. Negative zero, or a small negative that rounds to zero, should give 0: the fast path prints no sign when hundredths is zero, and negating a zero Int128 is still zero. The digit path with zero hundredths also negates to zero.

Other places have to follow. The declarations of both appendFixed2 overloads in the header must change their return type. The QChar overload now returns what the detail version returns. Existing callers that ignore the result probably still compile unchanged. Whether any of them should start using it, for totals, needs a look.

A test should check that the returned value matches the printed digits in both paths. Useful cases are 2.675 giving 268, a negative amount giving a negative count, and a fast-path amount such as 1234.5 giving 123450. It should also cover a value near a half hundredth that is forced through the digit path, and an amount above 1e9. NaN, +INF and -INF should return kNoNumber with unchanged text. A value around 1e35 should return its exact count, while one at or above 1e36 should return kNoNumber and still print its digits.